Calling the application's Initialize a second time, as happens when the user switches display mode or resolution, should not break the running app. It should end with a fresh working engine, the same main window, the global application pointer unchanged, the requested windowed flag, and frames still drawn once the window is activated.

The existing tests start the app, create windows, and check that a repeated window creation creates nothing new, but nothing exercises a second Initialize on a live app. That path probably tears down the old engine and builds another. A regression there could leave the engine null, spawn a second main window, repoint g_pApplication, or stop rendering. I want a test that pins all of those down. It starts the app, records MainWindow, runs one Update, then calls Initialize with a null argument, windowed true and SCREENRESOLUTION_DESKTOP.

After the call, Engine must be non-null, the window handle and g_pApplication must be unchanged, and IsWindowed must be true. Rendering probably waits for activation, so the test sends WM_ACTIVATE with WA_ACTIVE before the next Update. It then expects exactly two recorded frames, which shows the new engine really draws. Separately, a states test now sizes its user-primitive vertex buffer as floats for the widest format rather than a fixed struct.